The motion plot window doesn't fit the narrow column it is docked in. Its row of controls (source picker, Plot, Drive, Stop, the following-error label and box) sits on one line that is too wide, so the window is forced wide or things get clipped. The charts have long axis titles that crowd a short chart. The charts' own legends get cut off at the chart width, so some motor names and colours can't be seen. I want the whole window to work at a narrow width, with every control, motor name, colour and unit readable.

Right now the constructor puts cmbSource, cmdPlot, cmdDrive, cmdStop, a "Following-error limit" label and txtLimit on one QHBoxLayout with a trailing stretch. That row's minimum width is the sum of all six widgets, so the window can't shrink below it. txtLimit is capped at 80 pixels, and lblFollowing doesn't wrap, so a long status line like "Stopped: … was … off its target" also pushes the width out. MakeChart gives the position axis the title "Position (model units; degrees when rotational)" and the velocity axis "Velocity (units per second)". On a short chart that long vertical text doesn't fit. Each QChart also keeps its built-in legend, which lays out inside the chart and truncates once there are more motors than the width allows.

For the controls I'll use a two-column QGridLayout: source and Plot on the first row, Drive and Stop on the second, the limit label and txtLimit on the third. That roughly halves the minimum width and keeps related buttons together. I'll drop the 80-pixel cap so txtLimit fills its cell. The limit label gets an object name and word wrap, and lblFollowing gets word wrap too, so neither fixes the width. I could have wrapped the row with a flow layout, but Qt has no stock one, and a fixed grid is easier to predict and to test.

For the legend I considered tuning the QChart legend (alignment, marker size), but it still can't wrap text past the chart's own width. Instead I'll hide each chart's legend in MakeChart and add a rich-text, word-wrapping QLabel, lblLegend, under the tab widget. A new ShowLegend method fills it with one coloured square per motor (MotorColour(i).name()) followed by MotorName(i). Names pass through toHtmlEscaped, because an angle bracket or ampersand in a motor name would otherwise corrupt the rich text. After the motors come a note on what the line styles mean and the units text that is leaving the axis titles. The axis titles shrink to "Position" and "Velocity".

The line-style note depends on the mode. In live driving, BeginLive's chart title currently says "measured (solid), target (dashed)". I'll cut that to "Motor positions during the drive" and let the legend say "measured solid, target dashed". For a normal plot, the legend describes leg boundaries, dotted sublegs and the dash-dot time marker. The motor count also depends on the mode: live_ uses liveMeasured_.size(), otherwise samples_.Motors. So ShowLegend has to run after BeginLive sets live_ and fills liveMeasured_, and after Plot fills samples_. I'll call it right after ShowCurves in Plot and next to ShowFollowing at the end of BeginLive. One thing still needs a look: ClearLive probably resets live_, and the legend would keep saying "measured solid" until the next Plot. That needs a check, and if so, ClearLive should also call ShowLegend.

The header needs the lblLegend member and the ShowLegend declaration. I also need to include QGridLayout. The existing test that expects the position axis title to start with "Position (model units" will break and must change.

The test should pin the exact axis title "Position" and check that lblLegend's text contains "model units", so the units are still shown somewhere. Those are cheap, stable checks. Going further, it would be worth asserting the chart legend is hidden and that each motor's name shows up in lblLegend.